The op-amp pre-compensation fits sections jointly only for high-pass circuits, over one band beside the pass-band edge. Band-eliminate (notch) circuits need the same treatment. Their op-amps move the notch zeros and gains as well as the pole pairs, and their pass band lies on both sides of the stop band. A joint fit that only moves f0 and Q, with the zeros following the poles, cannot match that. It also tends to drift far from a buildable circuit: a high-Q notch section ends up at Q 790 instead of 40, which the parts' tolerances upset. The compensated notch circuits should miss their designed pass band by at most a fifth of what the plain circuit misses, and every fitted section should stay close to a realistic pole pair.

Today `PreDistortedCascade` samples `kPoints` log-spaced frequencies between one `lowHz` and one `highHz`. It gives each section two unknowns, the log factors for its f0 and Q, and starts each fitted section at its own `PreDistortedSection`. It then runs Lawson's reweighted least squares with damped Gauss-Newton steps. `Moved` keeps the DC, w0 and high-frequency gains as designed. For that it scales `num0` with `den0` and leaves `num2` alone, so a notch section's zero frequency always travels with its pole frequency. A trial is rejected only when some unknown's absolute value exceeds log 20, measured from the designed section.

For a band-eliminate circuit this model is wrong in two ways. First, the notch circuits realise their zero frequency and high-frequency gain on their own, and the op-amp shifts those too. A fit that ties the zero to the pole has no handle on the error it is meant to remove. Second, the pass band lies on both sides of the stop band, so a single interval either misses one side or spans the notch. So I want the fit to take a list of bands (`FittedBand`, low and high Hz) and place `kPointsPerBand` points in each. The point count then follows from `w_.size()`, and `designedDb_` is sized after the points are built. The caller then works out the bands per kind: for a band-eliminate circuit, two octaves below `fp1` and above `fp2`; for a high-pass circuit, the old single band.

For the unknowns I give every section a fixed block of four (`kUnknowns`): f0, Q, zero frequency and high-frequency gain. A uniform `Offset(i)` keeps indexing simple, compared with variable-length blocks. A notch section, which I recognise by `num2` and `num0` both non-zero, takes `num2` scaled by e^x3 and `num0` scaled by e^(x3 + 2·x2). That moves the zero frequency by e^x2 and the high-frequency gain by e^x3 independently of the poles. Other sections keep the old gain-preserving rule. In `Jacobian` I perturb only the first two unknowns of non-notch sections. Their last two columns stay zero, the small diagonal added to the damped matrix keeps the solve defined, and those unknowns never move from zero.

The bound needs rethinking. An absolute log 20 from the design let a high-Q notch section run off to Q 790: a flatter nominal response with a pole pair nobody can build to tolerance. Simply tightening the absolute bound would not work, because a section's own pre-distortion can already sit well away from the design. So I measure the move from `start`, the initial vector built from each section's own pre-distortion, and cap it at a factor of 1.25 per unknown (`kLargestLogMove`). Sections that are not fitted stay at zero in both `start` and the trial, so the cap never rejects a trial because of them.

Edge cases: elliptic low-pass or band-pass sections also have both `num2` and `num0` non-zero and would count as notches here. They only reach this fit if their kind yields bands, and the caller's comment says it returns none for those kinds, which I still need to confirm. The starting weights become 1/Points, and the band count, not a constant, decides the length of the miss vector. A high-pass design without a known edge still counts from its lowest pole frequency.

Beyond this file, the header's signature changes and the caller routes band-eliminate circuits through the joint fit. The simulation test should cover both notch circuits, 12 and 13, at gain-bandwidth products where the plain circuit misses by more than 0.5 dB. It should hold every circuit to a fifth of the plain miss, which lets the per-row factor go. A unit check that a high-Q notch section's fitted Q stays within 1.25× of its own pre-distortion would pin the bound down directly.